PDF extraction refuses outright any file that lacks "%PDF-" in its first 1024 bytes and reports "not a PDF file". Both the built-in reader and pdftotext can open many such files, for example one whose header line is missing or one with a couple of kilobytes of junk in front. Those documents currently yield nothing. Whatever either reader can open should be read, wherever its signature sits. "not a PDF file" should remain for files that neither reader opens and that carry no signature, and those files should not be sent to OCR. A damaged file that does carry the signature should still go to OCR.

In chosen_pdf_text, the file is first read through read_regular_file, and then has_pdf_signature is checked. When that check fails, the function returns "not a PDF file" before either reader runs. So the signature acts as a gate on reading. But the built-in extractor and pdftotext are both tolerant. A file with its "%PDF-1.4" line stripped, or with 2 KB of padding before the header, is still something they can parse. The gate throws away text that is there to be had.

I will not drop the check altogether. It still has one job: telling a damaged PDF, which should reach OCR with the built-in reason such as "Couldn't read xref table" kept in PdfText::unreadable, apart from a plain text file or an empty file. OCR would only fail on the plain or empty file with some reason of its own. So I compute the signature up front as a boolean, let both readers run regardless, and consult the boolean only when deciding what an unopenable file is.

That decision needs to know whether pdftotext actually opened the file. The current pdftotext_output collapses two cases into std::nullopt: pdftotext failing to open the file, and pdftotext opening it but producing blank text. Those differ here. If pdftotext succeeds, the file is a PDF to it, and the built-in Unopenable failure should simply be ignored. So pdftotext_output should return a small struct holding an "opened" flag, which pdftotext sets by exiting with 0, plus the optional text when it is not blank. run_pdftotext keeps its signature and just takes the text part. In the Unopenable case, the logic becomes: if pdftotext opened the file, break. Otherwise, if the file is unsigned, fail with "not a PDF file". Otherwise, record unreadable. Later, the choice between texts keys on external.text instead of the old optional.

There is a behaviour shift to watch. Before, a signed file that pdftotext exited 0 on but printed only blanks still set `unreadable` whenever the built-in reader could not open it, because `external` was empty. Now `opened` is true, so `unreadable` stays unset and the file does not go to OCR on that ground. That seems right: pdftotext read it and found no text. Any image-only handling that depends on `unreadable` probably needs a look to confirm it still behaves as expected. When pdftotext is missing or fails to start, `program` is empty and `opened` stays false, so the built-in result alone decides, as before. The NoPages and encrypted failures are unaffected.

The header comment in the declaration needs updating. It should say that both readers run whether or not the file starts as a PDF, that "not a PDF file" applies only to a file neither reader opens and that has no "%PDF-" in its first 1024 bytes, and that `unreadable` is set only for signed files. The comment on has_pdf_signature should state its narrower role.

A test should loop over several variants: a whole sample, the sample with its header line removed, 2048 bytes of junk before it, 1000 zero bytes before it, a plain text file, an empty file, and a bare signature with a truncated object. For each variant it should run twice. First with a pdftotext that exits 1, checking that the built-in text or the expected error comes out, and that a stub pdftoppm records whether OCR started, which should happen only for the truncated signed file. Second with a pdftotext that prints text, checking that its text is chosen and `unreadable` is empty even when the built-in reader cannot open the file.